Opening a device or a named pipe as a project, such as NUL or a pipe picked from the recent files, is not turned away. The data library tries to read it and can wait for ever. The user should instead be told plainly that the path is a device or a pipe, not a project file, and the open project should stay open. Separately, when the settings file on exit cannot be read, the user should be warned that the settings are not saved.

Today OpenFailureMessage only sets folders apart: if the path is an existing folder it reports IDS_MSG_FOLDER_NOT_FILE, and otherwise it maps the library's status. A pipe or device gets handed to the library, and with a silent FIFO that read never returns. I will add a check next to the folder check, using a helper in the file utilities that opens the path without content access and looks at GetFileType. It must also catch device names that cannot be opened, like CON with no console, by looking at the full path. The new helper leads to a new message, IDS_MSG_DEVICE_NOT_FILE. The no-file message in the other module gets the same three-way choice. The guard that stops reading happens before the library is called, probably in the open path; that still needs a look.

In OnClose, the settings store now refuses to write into a non-empty profile with no readable sections, because a write would wipe it. So I warn once there, before SaveHostKeys, with IDS_MSG_SETTINGS_NOT_SAVED. A test should cover a host FIFO opened from the recent files, the same FIFO dropped on the window, and NUL. It should expect three device messages and an unchanged title.